When an LV2 host destroys the processor on its own thread, a timer tick, a state restore or a posted mode-latency report that was already dispatched on the message thread, but had not yet taken the restore lock, can take it after the destructor has let it go. It then works on an instance that is being torn down. Such a late arrival should change nothing, and this should be testable.

Today the destructor calls stopTimer and modeLatencyWatch.stop, then takes and releases restoreLock so that whatever is under way gets waited out. That covers only a call that already holds the lock. The framework's timer lets go of its own lock before it calls timerCallback, and stopping the watch does not wait for a report that is already on its way. So a tick or report that is past dispatch but not yet at restoreLock gets the lock once the destructor drops it. setStateInformation is in the same position. I'll have the destructor set a flag, instanceGoing, while it holds the lock. timerCallback, reportModeChange and setStateInformation each check the flag once they hold the lock, and return if it is set. Keeping the destructor holding the lock until it finishes isn't an option, because the rest of teardown has to proceed. The flag is read and written only under the lock, so a plain bool suffices.

To make this testable I'll add a std::function hook that is called at each lock point: before tick, restore and report take the lock, and on either side of the destructor's lock. I'll also expose whether the latency watch is still listening, using a new isListening on the watch. The test parks each kind of call before the lock until the destructor has released it. It then checks that the call's effect did not happen: the tick leaves analysisResetTaken set, the restore leaves the trim at its later value, and the report posts no master-bus latency.